While a program holds on to termination requests so that it can close cleanly (to remember a show, or to finish a conversion), sending a second SIGTERM or Ctrl-C does nothing more than the first did. A user or supervisor who asks again should see the process end at once with exit code 0, not wait on a close path that may be slow or stuck.

Today EndOnTerminationSignals lets requests end the process directly. While a TerminationSignals object lives, each request is routed into it instead. The signal handler writes to a pipe, and a notifier reads the pipe in the event loop and emits a Qt signal on the main thread. Every request takes that same route, so a repeated request only queues another notification behind the first. If the close path hangs or the event loop is busy, nothing the user sends can end the process until Release runs or the object goes away. I want the first request to keep going through the pipe and the second to exit immediately with code 0.

The second request has to be caught inside the signal handler itself, because the event loop may be the thing that is stuck. So the handler keeps a flag saying whether a request has already arrived and calls _exit(0) when it sees one. A plain exit would run atexit handlers, which do not belong in a signal handler. The flag has to be reset when an object is created, so that a new holder starts counting from zero. Once Release gives the requests back, the previous handlers apply again and the second-request rule no longer matters. Signals that were ignored at startup, such as under nohup, must stay ignored. A test should deliver two signals to a process holding the object and check that the first emits the Qt signal and the second ends the process with status 0. The header comments also need updating to describe this.